When a parameter restore is refused or stops partway, its messages name parameters with their own short labels. Examples are "Modbus timeout", "Output 1: error current", "UV weight" and "Flame failure detection time (FFDT)". Some parameters get no name at all, such as "Object 768" for the channel of current output 1. These labels do not match the names the tool uses for the same parameters elsewhere, so users cannot easily find the parameter a message is about. Restore messages should use the tool's ordinary parameter names in every language, while keeping the "Range A"… grouping.

Right now the restore plan builds its fault texts and its "took/refused" summaries from a naming scheme of its own. A Modbus object comes out as "Modbus timeout" or "USB timeout". The error current entries become "Output 1: error current". Range parameters get short forms like "UV weight", "UV filter" and "Block threshold hysteresis", or carry an abbreviation suffix, as in "Flame failure detection time (FFDT)". The channel of current output 1 (object 768) has no label here, so it falls back to "Object 768". These names are maintained apart from the names the rest of the tool uses, and the two sets have drifted. A user who reads "UV weight in Range A" in a refusal message has no way to match it to "UV photodiode measuring signal share".

The fix is to take the display name for every parameter from the shared Parameter::Naming rather than from restore-local strings. Then a message says "Modbus time out", "Error current value 1", "Channel of current output 1", "UV channel filter", "Hysteresis of block intensity switching threshold" and "Non volatile lock out". These are the same words used elsewhere, and the German texts follow automatically, so "Flammenausfall-Erkennungszeit" loses its "(FFDT)" too. Keeping a second table and correcting it by hand would only let the drift come back.

The group prefix is the awkward part. safetyGroup currently asks naming.groupName(ParameterFile::SafetyRangeA << range) for range parameters. The restore messages, though, are built around the short form "Range A: …" and "… in Range B", and the summaries join several groups with semicolons. So I want the range label to stay as a compact letter phrase. I'll produce it from its own translatable id, text_restore_range, with the letter filled in as 'A' plus the range index, which gives "Range A" and "Bereich A". The gain-control and range-independent groups still go through naming.groupName as they do now. Probably their group names already read well in a sentence, but I should check that.

Some behaviour must not move. Objects that a save never writes still report "Object 6000 = …: a restore never writes it back". An entry without a key still reads "Entry 2". Range parameters with no range, or with range 4, still say they belong to no measuring range A to D. The reason texts themselves stay as they are: "not a whole number", "outside 1 to 247", "outside -32768 to 32767", "neither true nor false". Filter entries keep "Filter 5" and "Filter 5: amplitude 16". Only the parameter names change.

Callers need updates as well. The restore plan tests expect the old labels in the refusal cases, in the lockout case of the device round trip, and in namesOf/nameAt. The save-all test holds the lockout fault text. The restore failure tests quote the section 0 and section 1 refusal messages, and the section 0 partway refusal in both en_US and de_DE. All of these get the new names. Any translation file that carried the old restore-only labels will probably have unused entries afterwards, and text_restore_range needs a translation in every shipped language. That still needs a look.

The tests should pin several things. Each refused entry must name the parameter exactly as the shared naming does. The formerly unnamed object 768 must now get its real name. Grouped summaries must still read "Range A: x, y; Range B: z; Filter 5". nameAt must still append " in Range A". The German partway-refusal message must carry the new German name and "Bereich A"/"Bereich B", which shows that the range label is translated on its own.